When the program is installed in a folder whose name isn't valid UTF-8, or a map file is named on the command line in some other encoding, the artwork and start-up map can't be found. Paths should be used byte for byte, whatever their encoding.

Today the artwork lookup goes through the static TForm_Main::AssetPath, which takes a QString. It builds the folder from QCoreApplication::applicationDirPath().toStdString(), calls korvan::ResolveAsset, and converts the result back into a QString. FindAsset and LoadIntroPicture then turn that back into a std::string. StartMapFile is also held as a QString. Each trip between QString and std::string assumes UTF-8, so a folder or file name in any other encoding gets mangled. The file is then looked up under the wrong name.

I will drop AssetPath from the header and have FindAsset call korvan::ResolveAsset directly with korvan::ExecutableFolder(), which is probably a byte-based source for the executable's folder that still needs a check. LoadIntroPicture will use FindAsset as well. StartMapFile becomes a std::string, so the header needs <string>. Wherever the command line fills it and the editor switch reads it, the code has to move to bytes too. That still needs a look, along with any other caller of AssetPath. A test should put the executable, or a named map, in a folder whose name isn't UTF-8 and check that the exact bytes reach the file open.